Several test files block a table or folder file from being written the same way: they remove the file and make a directory with something inside it at that path, then later remove the directory. Each file repeats those steps inline, and one keeps private helpers. The goal is one shared way to block and unblock a file, with one documented meaning, that every test can assert on.

In the DataStoreFixture save-all test I first delete the to-do file with QFile::remove and assert on that. Then I make todo/blocker with QDir().mkpath. The folder's content is what keeps even root from putting a file there. Afterwards QDir(todo).removeRecursively() clears the way. The same steps appear in the autosave, running-save and table-save tests, the process test only makes the folder, and the qbook fixture has its own blockFile/unblockFile that assert inside void functions. That gtest pattern only returns from the helper, so a failed block would not stop the test.

I'm adding blockFile and unblockFile to the shared qbtest helpers, returning bool, so every caller wraps them in ASSERT_TRUE. blockFile ignores the remove result on purpose. That differs from this test, which asserted the remove. It's needed because the process test's folder file may not exist yet, and the mkpath result is what shows the block took. What matters afterwards is unchanged: the save still reports exactly one failure and later writes the kept record.